The MoveFile key tables in the record classes describe each file key through the CData_Keys builder helpers from CData_FileKeys.h. VoiceMail should be brought onto the same shared file-row description the other records are moving to, so that every record declares its file keys in one uniform, plain table form.

Today CData_VoiceMail::MoveFile pulls in the CData_Keys namespace and builds a static CData_FileKey<B> array with a Str<B>(...) builder call for "VoiceMailClientNumber", bound to m_strVoiceMailClientNumber with StrToMsnExt. It then hands the array to CData_MoveKeys and always returns 1. CallFilter, DialVip, DialFilter, DialName, DialNameBasic and Tone are being moved to CData_FileRow.h at the same time. In that header each row is a plain aggregate: a key name, an accessor template instantiated on the member pointer and its converters, and an optional predicate. Leaving VoiceMail on the old helpers would keep two styles alive, so I am moving it over as well.

The conversion is mechanical. I swap the include and add the Row and R aliases next to B. The one entry becomes {"VoiceMailClientNumber", R::Str<B, &B::m_strVoiceMailClientNumber, StrToMsnExt>, nullptr}, and the call becomes R::MoveFileRows. The key has no condition, so the predicate slot is nullptr. The return value stays 1. A test should round-trip VoiceMailClientNumber through the file in both directions and check that the key name and the MSN conversion are unchanged.